When a scenario is run with a very large frame limit, the headless test harness's give-up time for the game overflows or wraps past the tick clock's usable range. The game can then be closed at the wrong time and the run flagged as "paused without end". Any frame limit should give a sane give-up time, and the failure message should report the wait that was actually used.

Today Scenario::RunGame casts frame_limit to uint32_t and then multiplies by 60 in 32-bit arithmetic. A large limit is truncated, and the product can wrap. The result is added to headless::peek_ticks() to get give_up, and a CloseRequest event is scheduled at that tick. Afterwards the code decides whether the game hit the deadline with static_cast<int32_t>(peek_ticks() - give_up) >= 0. That wrap-aware comparison only works if give_up is less than half the 32-bit range ahead of the start. With a wait beyond that, the difference already reads as non-negative at the start, so a normal exit is reported as a hang. The message also prints frame_limit * 60 in 64 bits, which does not match the wait really scheduled.

I'll compute the wait in 64 bits and clamp it with std::min at 0x40000000 ms, a quarter of the range, which leaves margin under the half-range limit. Then I cast it, and use that same wait_ms in the message. This needs <algorithm>. A test should pin down that a huge frame_limit neither closes the game early nor gives a false failure.